The skin-painting sources have drifted from the project's formatting conventions. Some lines run past the wrap width. One-line function bodies and `case` labels with the `return` on the same line sit beside the usual brace-and-indent style. Trailing comments use varying spacing, and some are column-aligned. This makes diffs noisy and review harder. A formatter check run over these files would flag them. I want these files brought into line with the project's standard style, so the formatter reports nothing, with no change at all to what gets painted.

Right now this file mixes styles. `mirror` is a one-line function. The `switch` in `buttonRegion` puts each `return` on its `case` line, with trailing comments padded into a column. The `clip` polygon in `mainButton` breaks at a point that leaves its first line too long. A couple of trailing comments, on `kPaletteSteps` and on the transparent palette entry, have two spaces before the `//`. The companion painting code has the same symptoms: over-long calls to `paintAccentLine`, `drawPolyline` and `cubicTo`, an over-long ternary for `bottom`, and a wide `profileAction` signature. None of this is a bug. It only means a formatter run would rewrite these lines, so the style is probably being enforced now or the settings were tightened.

I'd rather run the project's formatter over the affected files than hand-edit them. That keeps the result reproducible and means a later check stays clean. As a result, the hand-aligned comment column in the `switch` goes away: each `case` gets its own line, the `return` is indented beneath it, and each comment sits one space after its statement. I'm fine losing that alignment, because keeping it would need per-block formatter exemptions, and those tend to rot. Short functions like `mirror` become full brace blocks for the same reason.

The thing to guard is semantics. A rewrap must not reorder or drop anything. The seven points of the `clip` polygon must stay in the same order, or the main-button outline changes shape. Every `case` value from 1 to 8 must still return the same region, including the `default` empty path. Each comment (wheel, forward, back, DPI up, DPI down, profile) must stay attached to the right case. The `drawPolyline` corner brackets and the `cubicTo` arguments must keep their argument order across the new line breaks. I'll also check that no preprocessor or macro-sensitive spots are touched. Other files that include these headers probably need nothing, but it's worth running the formatter check over the whole tree to catch leftovers.

For verification, the painted output is the contract. I'd render every skin painter (mouse front and side views, dialogs, window controls, bullets, up/down keys, the loading palette) before and after, and require the images and the palette vector to be identical. A build with warnings enabled, plus a formatter dry run that reports zero changes, pins down that the files are both unchanged in behaviour and stable under the formatter.